Drawing a vector layer with a very large number of features is slow the first time it is read. The list that keeps the drawn features grows in small fixed steps, and each step copies everything already in it. A layer of a hundred thousand features gets copied hundreds of times in a single drawing. Reading such a layer should grow the list at a cost proportional to the number of features.

In DrawVectorLayer, when `reload` is set, every feature fetched from the source is appended with `drawn.Add(feature)`. When that fails, the feature is freed and skipped. The list's own growth adds `CPtrArray::kStep` slots at a time and copies the whole array each time, so filling it costs quadratic time. I could change the growth inside CPtrArray itself, but other users of the array probably rely on its current behaviour, so I'd rather leave it alone. Instead, just before each Add during a reload, I'll reserve room ahead of time: when `count + 1` reaches `capacity`, I reserve double the capacity, or at least `kStep`. That gives geometric growth only where it is needed. A list kept from an earlier drawing already has enough capacity, so it won't be reserved again.

For edge cases, I skip the reservation when capacity is above `INT32_MAX / 2` so the doubling cannot overflow an int. If `Reserve` fails, Add still falls back to its own step growth, and if that fails too the existing free-and-skip path handles it. I'm not sure Reserve behaves well when memory runs out, so that still needs checking. A test should draw a layer well beyond `kStep` features with reload on, and check that every feature ends up in `drawn` in order. It should also check that capacity grows by doubling and not in fixed steps.